Choosing Print, Print without the dialog, or Print Preview from the menu does nothing today, because the main frame's menu handler never sends these commands anywhere useful. They should reach the active view, which owns and performs printing, so users can print their work.

CMainFrame::OnMenuCommand sends only a fixed set of ids to RunCommand: the custom range of 5000 to 5999 plus kCommandIdOffset, and the wxID_NEW, OPEN, SAVE, SAVEAS, CLOSE and EXIT ids. Every other id gets event.Skip(). The print commands use ids 57607 to 57609, which is outside that range. Because they are skipped, they probably fall through to default handling and never reach the view that knows how to print. I will add a check that treats this three-id span as a print command and include it in the condition that calls RunCommand.

I could map these to wxID_PRINT and wxID_PREVIEW, but the menus issue the numeric ids, so I am matching those exactly, inclusive at both ends. I also need to confirm that RunCommand actually sends these ids on to the active view and handles the case where no view is open. A test should check that each of the three ids reaches the view and that 57606 and 57610 are still skipped.